When a message dialog is up, pressing the quit shortcut (Ctrl+Q) does nothing, because the modal dialog keeps the main window's menu from getting the key. The quit should be remembered and carried out once every open message is answered, unless a quit is already under way.

Today main() builds the window, the main view controller and the AppDelegate, and wires termination signals to delegate.requestTermination(). The quit key itself lives on the window's quitAction, and a modal dialog blocks that menu shortcut, so pressing it inside a message box is lost. The dialog presenter is what sees the key in that case, so I give it the quit action's shortcuts, a check for whether a quit is already in progress (delegate.terminateNow() or mainVC->appIsTerminating()), and a callback that calls delegate.requestTermination(). I take the shortcuts from quitAction() rather than hard-coding Ctrl+Q, so the key stays whatever the menu uses. That needs QAction included here.

I set it right after the delegate exists and clear it after exec() returns, before the presenter is reset. The lambdas capture the delegate by reference, so nothing may call them once main unwinds. The test should check three things: with stacked messages, nothing is asked while any is still up. The quit is asked exactly once after the last one is answered. Nothing is asked when a quit is already under way.